The player's seek handshake between the audio and video threads reads and writes `video_running` and `seek_requested` from different threads. One side writes under its own lock and the other polls without it, so these are data races that can cause lost or stale seek state. Make these two flags consistent across threads without reshaping the handshake.

Today `wait_for_audio` and `video_thread` test `c->seek_requested == 1` and `c->video_running == 0` as plain ints. `wait_for_audio` sets `video_running = 1` while holding `start_mutex`. Meanwhile `take_seek` clears `video_running` and `movie_seek` sets `seek_requested` under `seek_mutex`, and the video thread reads both with no lock. The mutexes only protect one side, so every unlocked access is a plain-int race. The compiler may also hoist or cache the load in the polling loop.

Turning the fields into `std::atomic<int>` would change the `PlayerContext` layout and every other use. Instead I go through small helpers, `flag_of` and `set_flag`, built on `std::atomic_ref` with acquire/release ordering. Every touch of these two fields has to go through the helpers, including the writes in `take_seek`, `release_barrier` and `movie_seek`. Otherwise a plain write still races an atomic read. Other fields such as `seek_amount` and `audio_ready` stay as they are and still need a look. A test should run repeated seeks under a race detector and expect no report on these two fields.